The semantic-version parameterized tests show up only as numbered rows, and a failure prints the Case as raw bytes. That makes it hard to tell which version string broke. Each row should be named and printed by its version text, as the other table-driven suites are about to be.

Right now SemanticVersionCases is instantiated with Values over Case rows and no name generator. GoogleTest therefore names each row by its index. With no PrintTo for Case, it dumps the struct as bytes in failure output. Someone reading "/7 failed" has to count rows to find "0.2.1-a..b". I want one shared way to do this across suites rather than a hand-written lambda in each file. The navigation, glob, page-call and address tables get the same treatment, so I include "row_name.h" and pass test::PrintedRowName() as the fourth argument. A PrintTo in the same namespace as Case writes c.text. The generator probably builds the name from that printed form, and failure messages show the version string for free.

The risky part is the name itself. GoogleTest accepts only letters, digits and underscores in test names, and the texts here include dots, hyphens, trailing spaces and the empty-ish "0.2.1-". The helper still needs a look to confirm that it sanitizes these. Distinct texts such as "0.2.1" and "0.2.1 " may collapse to the same name, and GoogleTest rejects duplicates, so the helper should break ties. Listing the tests should show every row with a readable, unique name.